Completing cut records in the base changes more than the records it completes. When one record gets its missing identification lines, the whole base is rewritten line by line. LF line ends become CR LF, over-long lines are probably cut, and in a UTF-8 base any character Windows-1251 lacks is probably lost. The completion can also bring back a prompt that the player had already removed as a wrong line. A completion should only add the lines a record lacks, and should leave every other byte of the base exactly as it was.

Today `Completions::offer` keeps the first `kept` lines of a block that is longer than the base's first record with the same line 1. `apply` then makes two passes through `pass`. The first pass only reads, and marks each block whose record is a proper prefix of it that a marker closes. If any block is marked, the second pass reads the base again through `LineReader` and writes every line back through `Rewrite::line`, putting the block's lines in place of the record. Because each line is decoded and re-encoded, the rest of the base comes back in the writer's form: CR LF everywhere, as the old test comment admits, and in the writer's encoding. Lines longer than a line string probably do not survive this either.

The root cause is that the base is rebuilt from decoded lines, not from its own bytes. I could try to teach the line-wise rewrite to remember each line's ending, but that still passes every line through decoding and re-encoding, so a UTF-8 character with no Windows-1251 form would still be lost. The cleaner design splits the work. A `find` pass records where each completion goes, as an `Insertion`: the byte offset at which the completed record's marker line begins, the block, and the index of the first missing line. Then `apply` copies the base's bytes unchanged through `Rewrite::bytes`, and at each offset writes only the missing lines through `Rewrite::line`. The comments on `bytes` in `Rewrite` and `LineWriter` need to say it also carries the target's own bytes unconverted. I still need to check whether `LineReader` can report the byte offset of a line, or what it needs for that.

Putting the missing lines right before the marker works because the marker always starts a line. The record's last stored line therefore already ends with its own line end, LF or CR LF, and the added lines follow with CR LF. So an LF base with one completed record becomes mixed, which is what I want: only the added bytes are new. A base saved by an editor as UTF-8 keeps its byte-order mark, and its other characters stay as saved. The added lines go out in the stored encoding, which `Rewrite` already takes from `storedEncoding()`.

The second problem is the prompt the client logs after the identification. If the player ran the wrong-line removal, the stored record lacks that prompt, and today the block would "complete" it by adding the prompt back. So I limit what a completion may give. A new `completingLines` returns the block's lines up to the last one `isWrongLine` keeps, and none when no such line follows line 1. `offer` then takes that count. Wrong lines between kept lines stay, because the removal only trims the end of a record. If the limit leaves nothing beyond what the record holds, the record is not completed and the base is not rewritten. For this, `isWrongLine` has to move from the repair header to the shared record header and its definition into the kept-states source, so the import side can call it.

The `seen` rule stays: only the first record with a block's line 1 is examined. The `begins` flag goes away, since `find` returns the insertions directly. A record that no marker closes still stays as it is. The base is still replaced only when something is completed, and not at all when it could not be read whole.

Tests should check several cases. An LF base with a cut record keeps its LF lines, and the added lines end in CR LF. A block whose only extra line is a trailing prompt completes nothing, and neither does one whose missing lines are all wrong lines. Missing lines followed by a prompt are added without the prompt, and a prompt among the missing lines stays. Lines longer than a line string keep all their bytes, both in the completed record and in others. A UTF-8 comment with a character Windows-1251 lacks is unchanged after completion.